When velko-darcview finds no map data folder on the device, it prints a bare error and exits with a usage code. The other device tools give more context here. For example, velko-config and velko-traffic add a note when the root is only the default one, not given with --root. velko-darcview should report this failure and exit the same way they do.

Right now velko-darcview calls FindMapDataFolder itself. If that fails, it prints "velko-darcview: " followed by the error and returns kExitUsage. It never checks whether --root was given, so a user running against the default root gets no hint about why nothing was found. velko-config, velko-traffic, velko-darc and velko-dialog each have their own copy of this check, with different wording and exit codes; velko-darc even returns a literal 2. I'm moving all of them onto one shared helper, velko::FindDeviceData in tools/common/DeviceData.h. It takes the program name, whether --root was given, and the folder to fill in. It returns an exit code when the lookup fails and a negative value when it succeeds.

For velko-darcview, the call goes where the old check was: after the root hold and before the --road listing and stream handling, so both paths still depend on it. The local error string stays, since later code may still use it, and that needs a check. A test should run velko-darcview on a root with no map data, once with --root and once without. It should pin the exit code and confirm the stderr message matches velko-config's.